Importing large JSON documents spends too much time filling containers. Every array element and object member is added one at a time as soon as it is read, so big arrays and objects keep regrowing their storage and property index while they are parsed. When the importer builds containers that are connected later, each array or object should be filled in one go once it closes. The result must not change: element order, a repeated name replacing the earlier value in its place, the extra-comma and invalid-token errors, and the dropping of values when memory runs out.

Today `_ParseArray` parses each element into a local `VJSONValue` and hands it straight to `_StoreElement`, which pushes it onto the array. `_ParseObject` does the same through `_StoreMember` for each name and value. So a list with many entries grows push by push, and an object's property table and index grow entry by entry. Each store also goes through the general store path, even though in the `fConnectLater` mode the container is fresh and nobody else can see it yet.

I want values to wait until their container closes and then go in together. The array side can then reserve exactly the right size and move everything across. The object side can reserve its properties up front. The other files already provide the pieces: `_PushAllUnconnected`, `_ReserveProperties` and `_StoreAllUnconnected`. The array call returns false, with nothing moved, when the array has a graph or a storage locker, and the object call does so when a single store would refuse one of the members. In that case I fall back to storing each value one by one, as happens today.

The obvious alternative is a local vector inside each `_ParseArray` or `_ParseObject` call. That would allocate again for every nested container. Instead I use one stack per importer, `fElements` and `fMembers`. Each call records the stack size on entry as its base. Nested containers push above it and clear their own part before returning, so when the outer container closes, only its own entries sit above its base. The capacity is reused across the whole parse. A string element can even be read straight into a new slot at the top of the stack. That is only valid because `_SpanToValue` stacks nothing else meanwhile, so `fElements.back()` stays put; if parsing it fails, I pop the slot again.

Several cases need care. The trailing-comma check and the token error message both ask whether the array is still empty. Under stacking, `array->GetCount()` stays zero until the end, so both must count the stacked entries instead. A small lambda can answer either way. Unstacking has to run on every path out of the loop, errors included, and the erase back to base has to happen even when the bulk move succeeds, or stale moved-from entries would leak into the enclosing container. A `std::bad_alloc` while stacking drops the value, which matches what a failing store does now. A failed reserve of properties is caught, and the members are still stored as far as memory allows. Members must be moved in read order, so a repeated name still replaces the earlier value where it first appeared. `_Share(result)` must come after unstacking so it sees the complete container. The binary-name detection does not depend on storage and stays as it is.

Apart from the new helpers and the two stacks, the header probably needs the declarations. The reset logic for the importer probably also needs a look, so the stacks start empty for each parse.

A test should import the same documents with and without `fConnectLater` and compare the results. The documents should cover deeply nested arrays and objects mixing strings, numbers and containers, and empty containers. An object with a repeated name should keep the last value at the first position. The error for a trailing comma before `]` should still be raised when there are elements, and the first-element versus value wording of the invalid-token error should be unchanged. After an error inside a nested element, a later import should start from an empty stack.